When analysis runs out of memory, the status line only says "Analysis failed", the same as for any other fault. Users cannot tell that a shortage of memory caused it. Memory failures should say so, "Analysis failed: not enough memory", while other failures keep the plain message.

Today runAnalysis reports failedText in two places. The first is when outOfMemory() is set and the run was not cancelled. The second is inside catch (...), whose comment guesses the cause was probably memory. takeOverAnalysisResult also reports failedText when `failed` is set, and I expect that path comes from memory trouble while the result is taken over; I still need to confirm that before giving it the memory wording. So a known memory failure and an unknown exception look the same to the user. I will add a separate catch for std::bad_alloc ahead of catch (...). That lets the catch-all stop guessing and keep the plain failedText. The outOfMemory() branch and the bad_alloc catch both get the new text. In each case this run gives nothing and the loop state stays as it was.

The new message has to be built at namespace scope, like the other texts. Reporting a memory failure must not allocate. Building the string at report time could throw again inside the handler.

The tests need to change too. The OutOfMemory test that depends on the FFT reserve should now expect the new status text after takeOverAnalysisResult. The panel test that re-analyses under an AddressSpaceLimit should expect it in the status line. A non-memory exception should still read "Analysis failed".